The picture generator's image code does not follow the project's naming convention. Free functions and methods here use lowerCamelCase, such as rgb, mix, blend, contains, at, fillRect, blit, resample and toBytes. Other parts of the tool are moving to UpperCamelCase for functions and a k prefix for constants. The mix makes call sites inconsistent and the codebase harder to read. I want every function and method in the image helpers to follow the UpperCamelCase style, with the same behaviour as now. Every caller across the generator should keep compiling and produce identical pictures.

This file holds the basic image toolkit. It has colour helpers (rgb, mix, withAlpha, scaleRgb, luma) and Image's member functions blend, contains and at. It also has the compositing and resizing routines fillRect, blit, place, crop, resample and enlarge, an anonymous-namespace areaAverage, and the byte conversion toByte and toBytes. All of them are lowerCamelCase. Elsewhere in the generator the same sweep is renaming things such as encodePng to EncodePng, nearestInk to NearestInk and the ink colours to kOutline and similar. This file is the foundation most of those callers lean on.

Nothing is broken in behaviour. The need is purely stylistic consistency: functions become UpperCamelCase. I leave data members like w, h, px and the Color fields r, g, b, a alone, because the convention I'm applying here only touches function names. Parameter names such as withAlphaChannel also stay as they are. I also keep each function body the same. Blend's clamping and premultiplied mixing, AreaAverage's overlap weights and edge clamping via std::min against w-1 and h-1, Resample's window widening when enlarging, and ToByte's lround of the clamped value must not change at all.

I could add lowerCamelCase forwarding aliases so callers migrate gradually. But the other changed files are already switching their calls to Rgb, WithAlpha, Contains and the rest. Keeping two names would only let the inconsistency linger. A clean rename in one pass is simpler, and the compiler will catch every missed call site.

The edge case to watch is a name collision. ToBytes has a parameter withAlphaChannel, and the free function was withAlpha. After the rename WithAlpha differs in case from both, so no shadowing arises. I also need to check every intra-file use: FillRect calls img.Blend, Blit uses src.At and dst.Blend, Place and Crop use Contains and At, and Resample calls AreaAverage. Each of these must be updated along with the definitions.

The header declaring Image, Color and these functions must change to match. That includes the inline Contains and At members, which I assume live there since they aren't defined in this file. Every other file that calls these helpers needs its calls updated too: the sprite ink code, the encoders, the fog painter, the picture catalogue and the main driver. The header may also give Blend's coverage a default, since FillRect calls it with three arguments, and that default must survive the rename. I should search the whole project for the old names, including any tests or tools outside the generator.

For testing, behaviour should be byte-identical. Regenerating every picture and comparing the output files against the current ones is the strongest check. A small unit test could also pin the key primitives under their new names. Blend of a half-alpha colour over an opaque pixel should give the expected mix. Resample of a uniform image should stay uniform. ToByte should map 0.5 to 128 (lround of 127.5) and clamp values outside 0 to 1.